Finished games can't be watched again: the main menu offers a local game, network play, continuing a kept game, statistics, settings and rules, but there is no way to browse past games or replay one. Players want to look back over a game they played, stepping through it to see how it went, and to pick up a local game from a replayed position. The main menu should offer this next to Statistics, and opening it should list the kept games.

Today MainMenu::ContinueGame does all the work of taking up a kept game itself. It enters local mode on the exchange, builds a ServerWithAutoPlay from saved->at, and calls AdoptLocalGame. AdoptLocalGame sets every seat from 1 up to one below the player count to the chosen strength and hands the referee a ThinkingThread. ContinueGame then posts the game screen and sets keep_values. Now a second path needs the same setup, starting a local game from a replay's position. The replay list screen can't reach into MainMenu to do that, so the setup has to live somewhere both can call.

I'll move the seat setup into a free function, SeatComputers, declared next to ThinkingThread. AdoptLocalGame then calls it instead of looping itself. I'll also add navigate::LocalGameFrom, which builds the referee, seats the computers and returns the GameScreen, so ContinueGame just posts that screen. One thing to watch: ContinueGame no longer sets server, client, strength or keep_values on the menu, because the game screen is now handed its own new Client and referee. I need to check that the menu's destructor and the code that returns to the menu don't depend on those fields after a continued game. The guard at the top of ContinueGame, which requires no client, no server and a saved game, stays. The game screen keeps a pointer to the SavedGame, so that object must outlive the screen. Here that is `*saved`, but a replay caller must also pass something that lasts.

The menu gets button_replays right after Statistics, with no gap, and pressing it posts navigate::Replays. Every button below it moves down by one row, so the UI test's click on "Quit" has to move from 339 to 361. The replay test should step a kept game to its end with Right and with End and compare the picture to the still game's last picture. It should also check that Home returns to zero steps and that Down and Up move by whole turns.